With LINKEXT_PRIMED, the compression coders no longer record a history for the next link to start from. Their starting history is now built by each end from what it keeps. So the per-link recording, and its cut-off at the first shutdown message in each direction, has no purpose. It should go, and the transport should stop signalling shutdowns to the coder.

Today TransDeliver calls TransCodersEnd(L, false) when a delivered packet is MSG_SHUTDOWN, and TransWrite calls TransCodersEnd(L, true) after framing an outgoing MSG_SHUTDOWN. That call exists only to stop LinkCoder's per-direction recording (rec, recorded, stopped), which feeds LinkHistoryOf for the next link. Those are gone now. The coder keeps only dict[d], set from L->prime when primed, and that dictionary stays unchanged for the life of the coder. The TransCodersEnd declaration is also gone, so both call sites have to be dropped, or the build breaks. The alternative of keeping TransCodersEnd as an empty stub would leave a hook that does nothing.

Nothing else in the shutdown paths seems to depend on the call. In TransDeliver, normalisation, TransTakeStart and the MSG_EXTENSIONS handling stay as they are. In TransWrite, FrameWrite, TransRecSent and TransExtSent stay too. I still need to check that nothing else calls TransCodersEnd or LinkHistoryOf. A test should pin down two things: a primed link still encodes and decodes across a shutdown in both directions, and the coder's dictionary is not altered by the traffic coded.